The test helpers can only build a fake four-gigabyte data pack with a single entry. There is also no way to build a large pack that is genuine and readable. Tests need several entries that all claim huge sizes, plus a real many-megabyte entry. That way memory use and termination checks while inflating large entries can be exercised.

Today the test-helper header declares NbFourGigabytePack with one name. It builds a pack whose single entry claims 0xFFFFFFFF inflated bytes, backed by a stream of about 4100 MiB of zeros. The pack reader is moving to piece-wise reads and to reserved address space for entries over its large-entry threshold. So I want tests where several entries each claim 4 GiB at once, to check that reservations cost memory only as pages are written. I also want a legitimate large entry that inflates fully, so the reserved-block path is tested end to end rather than only on lying indexes.

I'll change NbFourGigabytePack to take a vector of names, all pointing at one shared stream. I'll add NbZeroPack(name, megabytes), which deflates mebibyte chunks of zeros one at a time instead of ever holding them all. Both will go through one internal helper that lays out the index and the base offset. Callers of the old single-name form probably need a look so they pass a vector instead. NbZeroPack shifts megabytes left by 20 into a uint32_t, so callers must keep it under 4096. Tests should check that a many-megabyte zero entry reads back correctly, and that a multi-entry four-gigabyte pack is handled without exhausting memory.